When a card's status line changes back and forth, the sub-line width cache is cleared on every label refresh, so lines seen before get measured again each time. Measured widths should survive refreshes. A line's cached width must still stay correct whether or not its word is shown set apart.

Right now refreshLabels empties subWidths_ every time it takes new subParts_. subWidth keys the cache only by the line string. The clear is what keeps the cache correct: the measured width comes from subText(line), and that output probably depends on subParts_.done, which sets the word apart. Two cards states with the same text but a different done flag would otherwise share one width. The catch is that a status that toggles wipes every measurement, and each line is measured again.

I'd rather put what the width really depends on into the key than keep clearing it. The key becomes a one-character prefix for done followed by the line, and the clear in refreshLabels goes away. The theme doesn't affect width, so it stays out of the key. The existing limit of 256 entries still keeps the cache bounded. A test should check that the same line gives different widths for done and not-done, and that toggling status does not remeasure.